The command-line tool can export a workspace tab's records to an Excel sheet, but it cannot print them. Today, getting the printed list of a year's records means opening the graphical program. That rules out scripts, scheduled jobs and servers with no screen. I want a `print` command that takes the same year and tab choice as `export`, with the same default tab. It should write the list of records to a PDF file the user names and report the written path on the output. It should fail clearly when the file's folder is missing or the tab is unknown.

At present the tool has one command that works on a workspace tab: exportCommand. It checks that the --out folder exists and opens the connection. It resolves the year through CommandRun::year, then calls xlsexport::exportTab. Before that call, the tab caption is turned into an index with xlsexport::tabNamed, and "Tutti" is used when --tab is absent. The outcome is then mapped to an exit code. The parser's Export case requires --year and --out, and it rejects unknown tab captions by listing rolltabs::tabCaptions(). The graphical dialogs are gaining stampa and stampaElenco, built on rollprint::prepareSheet and rollprint::prepareList with a report object. That printing logic exists now, but nothing on the command line reaches it.

Printing a list follows the same path as exporting, up to the point where something gets written: the connection, the year lookup, the tab index, progress, and closing the working data. Rather than copy all of that, I rename exportCommand to tabCommand and give it a bool print. The shared preamble stays common to both, and the work splits at the writing step. For print, I build a report::Report from programDir and fill it with rollprint::prepareList(dm, report, year, tab, &progress). I close the working data, and on Ready I call report.writePdf(o.pdf). On success the absolute native path goes to the output. Stopped goes through run.stopped(). Nothing and Failed both tell result.error. If writePdf fails, I tell report.errorString(). I compute the tab index once, before the branch, so both paths use the same default of "Tutti".

The existence check changes target. Print has no --out, so the folder checked is QFileInfo(o.pdf).absolutePath(). A bare file name then resolves against the current directory, which should pass. Laying out text and writing a PDF needs the graphical library. In the companion main, QGuiApplication with the offscreen platform is created only when the first argument is "print", and every other command keeps QCoreApplication. Because of that, tabCommand should refuse to print without a QGuiApplication instance. The check is a qobject_cast on QCoreApplication::instance(), and on failure it gives a plain message instead of crashing. This covers callers such as tests that invoke cli::run directly.

In the parser, I add Command::Print, recognised from the word "print". Its options are --year, --tab and --pdf. It shares the Export validation branch: a bad year and an unknown tab are rejected as before, but the required option is --out for Export and --pdf for Print. The dispatcher sends both commands to tabCommand, with print set only for Print. The Options struct gains the pdf field, and the comment on tab now covers print as well. The usage text gets a line for print that names the elenco.frf template, since the report is laid out from that template.

One edge case is Stopped from prepareList: it must give the same stopped exit as exporting does, so stop signals behave the same. Another is Nothing, meaning an empty tab. I treat it as a failure with the message from rollprint, as the dialog probably shows it too. Nothing happens on the PDF side unless the outcome is Ready, so an empty or failed run leaves no partial file. The ordering also matters: the data closes before writePdf, so the report must already hold everything it needs once it is prepared.

Tests should check these cases. Print without --pdf gives Usage with the missing-option message, and an unknown --tab lists the captions. A missing PDF folder fails with the folder message. Running under a plain QCoreApplication fails with the graphical-application message. Under QGuiApplication offscreen, a successful print writes the file and prints its absolute path. Export behaviour must stay identical, including its --out requirement.